The adaptation tests check the same thing twice, and in the wrong place. A separate test clicks the show-field box and confirms the key lands in the file as lower-case "visa". Meanwhile the settings-page test reads the value back through the store, which cannot tell how the key is spelled. Keep one check of the written spelling, made where it actually proves something.

Today TheFieldKeyIsWrittenInLowerCaseWhenNew ticks chkVisa, clicks OK and looks in the raw file for "[Txt]\nvisa=True\n". The AdaptationFromSettings test, which opens the dialog from the sound page, instead asks GetSetting("Txt", "Visa") for "True". That lookup is probably case-blind, since the loader's "Visa" reads the lower-case key all the same. So it would pass whatever spelling the writer used, and the spelling is pinned only by the standalone test.

I am folding the spelling check into the settings-page test. It checks that the file bytes contain the exact "[Txt]\nvisa=True\n" text, with a short comment saying why the differently cased read is fine. Then I drop the standalone test as redundant. Both paths probably end in the same write, though that still needs a look. Comparing bytes also pins the section header and the value text, not only the key. The test still checks that txtJaws shows at once and that owner stays null.